Every token the server hands out is written to the score store before any score arrives, so each issue costs a database write and open tokens pile up. The store should keep only tokens already used, with the issue time supplied at submission. The table page test must fit this.

Right now this table page test sets up its data the old way. For each player and each of the 105 extra drivers it makes a token with NewTestToken, registers it with store->IssueToken(token, now), and then calls SubmitScore(token, now, 600, row), expecting Stored. Under that design the store looks up the recorded issue time itself. Under the new design the store no longer records tokens when they are issued. The server checks the token it signed and passes the issue time into SubmitScore next to the current time. So IssueToken goes away here, and each call becomes SubmitScore(token, now, now, 600, row). The store helper Submit in the store tests changes the same way, and any other caller of IssueToken probably needs the same treatment.

Passing now as both the issue time and the current time keeps every token well inside the 600-second lifetime. The setup therefore still stores each row. Each token also stays fresh from NewTestToken. That matters because the store now remembers used tokens, and reusing one would give UnknownToken. Nothing else in the test moves. The browser check on the best hundred, the tie on score and time, and the stored order all stay as they are. The setup only has to keep producing exactly those rows.